This file keeps its own copy of the dialog-102 host that wraps the main console view and page chrome, plus its own message pump. The window tests carry a near-identical, more complete host. The two copies drift: this one ignores slider tracking, commands and volume or default-output notifications, and never destroys its window. There should be one shared host and pump.

Right now the local Host derives from DialogWindow(102), owns a MainConsoleView and a PageChrome(0, 102, 134), and handles only WM_INITDIALOG, WM_LBUTTONDOWN and WM_HSCROLL before handing off to chrome.HandleFrameMessage. The ConsoleHost in the window tests does the same and also routes SLIDER_MSG_TRACK, WM_COMMAND, WM_VOLUME_CHANGED and WM_DEFAULT_OUTPUT_CHANGED, and its destructor calls DestroyWindow. Since that class is moving into a shared console_host.h under the quorelle testing namespace, alongside a PumpMessages helper, I'll alias Host to testing::ConsoleHost and have Pump call testing::PumpMessages. Aliasing keeps every existing use of Host and Pump in this file working unchanged. I'm swapping the app/dialog_window_win32.h include for the shared header, which probably pulls in DialogWindow itself, though I still need to confirm nothing else here depends on that include directly.

There are a few things to check. The shared constructor must still take (EndpointControl&, PageRefresh&) so the existing construction compiles. The unqualified testing:: has to resolve to quorelle::testing from wherever this code sits, and not to gtest's ::testing. This file probably times work and reports microseconds, and the shared host records each press result in dragAnswers. That adds a small cost per click, so I should confirm it doesn't skew the figures Report prints. Once the window tests and this file both build and run against the one host, the change is done.